When a signature is generated unattended, the script findings go out as UI warnings instead of through the run log, so a scheduler's output does not carry them with the other failure lines. They should be reported as failures on the run's log. The test doubles that record a run log should be shared by every test that needs one, not copied into each test file.

Right now `warn_about_script` takes the `Ui` and calls `ui.warn` for each finding, and `generate_signature` calls it only when `ctx.auto_mode` is set. An unattended run already has `ctx.log`, and the fetcher writes its lines there, so the script findings belong on it too. I'll make `warn_about_script` take a `RunLog` and call `failure`, and gate it on `ctx.log != nullptr` rather than on `auto_mode`, since having a log is what makes a run unattended. The cap stays as it is: `kMaxScriptWarnings` findings, then the "further findings are not shown" line.

Several test files now need a fake `RunLog`. This upload test defines its own `RecordingLog` with `infos` and `failures`. The stats test defines another that pushes "out: " and "err: " prefixed lines into one `lines` vector. Rather than add a third copy for the signature tests, I'll move one `test::RecordingLog` into `support/recording_log.h`, delete the local class here, and pull it in with a using-declaration. The stats test's check on its prefixed `lines` probably needs adapting to whatever shape the shared class takes, and that needs a look. The signature tests should pin three things: the findings are in `log.failures` by the time getstat pauses, the cap holds, and a run with no log adds nothing.